When the app is opened with a photo URL, the hand-over image is read through its own loader, with its own file-size and side limits. The pasteboard's URL loading has its own rules for the same job. The two can drift apart. A URL that is not a local file is also rejected at once: no load is counted and no "loaded" notification is sent, unlike every other failure. Opening a photo by URL should follow exactly the pasteboard's rules and limits. Every outcome, including a rejected URL, should finish the same way, with the reason kept in openFailure.

Today checkPasteBoardWithURL first checks url.isLocalFile(). If that fails, it sets openFailure_ to "it is not a local file", warns, and returns, without touching pendingLoads_ or emitting handOverImageLoaded. Otherwise it takes the local path and runs loadLimitedImage on the global QThreadPool, passing kMaxHandOverFileBytes and kMaxHandOverSide. It then posts the result back with QMetaObject::invokeMethod on qApp. The header keeps those two limits, 100 MB and 4096, as separate copies of values the image loader also keeps privately as kMaxUrlFileBytes and kMaxLoadedSide. So there are two code paths and two sets of constants for one rule.

I want the hand-over to call the shared loadImageFromUrl(url, &why) instead. It already accepts only regular local files behind a file: URL, caps them at 100 MB, decodes larger pictures reduced to 4096 on a side, and reports why it failed. That means the early isLocalFile branch goes away. A remote URL now goes through the same background read, increments pendingLoads_, gets its reason from the loader, and ends in the same main-thread block that sets openFailure_ and emits handOverImageLoaded. The exact wording of that reason now comes from the loader, not from this function. To make the limits shared, kMaxLoadedSide and kMaxUrlFileBytes move into the pasteboard header as inline constexpr. kMaxHandOverFileBytes becomes an alias of kMaxUrlFileBytes, and kMaxHandOverSide is dropped. loadLimitedImage is probably left unused afterwards, and I need to check whether anything else calls it before removing it.

For threading I switch to kit::dispatchBackground with default priority and kit::dispatchMain, the same pair the editor help cell uses for its thumbnails. That way the code base has one idiom instead of raw thread-pool and invokeMethod calls. The QPointer guard still matters, because the delegate may be destroyed while the file is being read. The generation check still makes sure only the newest URL updates the pasteboard, while every completion still decrements pendingLoads_.

Tests should cover several cases. A non-file URL should now emit handOverImageLoaded, leave pendingLoads_ back at zero, and set a non-empty openFailure. A file over the size cap should fail with a reason. An oversized image should arrive reduced to fit 4096 rather than be refused. Two quick URLs in a row should leave only the second image on the pasteboard.